The print timing benchmark only measures one report: the sheet of Programm 1, built from a hard-coded input (project "Bürohaus Nord", position P-4711, and so on). The other programs' sheets are never timed through the print flow against the bare QPrinter baseline, so a slow print path in any of them goes unnoticed. The benchmark should time every program's sheet, reporting each under its own name. It should still exit non-zero if any single measurement fails, so that one failing sheet is not hidden by later ones that succeed.

Right now main builds a report::Pgm1SheetInput inline, fills four fields, and passes one lambda to measure under the label "druck1 sheet". That lambda times report::makeDruck1, adds outcome.handedOverMs from report::printSheet, and returns -1.0 unless the status is PrintStatus::Printed. The exit code combines bareOk, bareDefaultOk and that single sheetOk. Nothing else is exercised, because the only sheet header the benchmark includes is reports/druck1.h.

I don't want to copy this block once per program with its own hand-written input. A shared collection of sample sheets, each entry a name plus a factory that returns a report::Sheet, lets me keep the input data out of this file and loop over the entries instead. I'll include a local samplesheets.h that provides sampleSheets(), and drop the druck1 include and the inline input. The loop passes each entry's name as the label for measure, so the output identifies which program each line belongs to. Inside each lambda the timing stays as it is: fill time, then the hand-over time, with -1.0 for anything that is not Printed. The lambda captures make by reference, and that is fine because measure runs it within the iteration.

When combining the results I have to write measure(...) && sheetsOk and not the other way round. If I put sheetsOk first, one failure would short-circuit every later measurement, and those sheets would quietly not be printed or timed. The file header comment should now describe timing each program's sheet. The sample sheets helper itself still needs writing, and probably a build change so this file can see it. To check the result I would run it against the CUPS test server and confirm there is one line per sheet, with a non-zero exit when any sheet fails to print.